The launch tests only check that stdout begins with the self-test line. If that line is printed twice, or more output follows it, the tests still pass. When the prefix is wrong, the failure message hides what the app actually wrote. The checks should require exactly one self-test line and show the full output when they fail.

Two tests compare only a prefix of stdout to self_test_line. One is the first-run test, which waits up to 5000 ms for output before reading. The other is the damaged-settings test, which expects exit code 1. Each takes readAllStandardOutput().left(self_test_line.size()). So a self-test that runs twice, for example from a second initialisation path, is never caught. And when the start of the output is wrong, QCOMPARE reports only the truncated bytes, not the whole stream. That makes it hard to tell what the process printed instead.

I'll read the output once into a local QByteArray, because readAllStandardOutput drains the buffer. Then I check startsWith with QVERIFY2 and pass output.constData() as the message, so a failure dumps everything. I also add a count check equal to 1 to pin that the line appears exactly once. Both call sites get the same treatment. The local name output sits in separate test functions, so it should not clash. One thing still needs a look: whether the app can flush further output after the read in the first test, which could let a later duplicate slip past.